Running out of memory while someone uses the chart options dialog now has no defined outcome. Changing an axis, a sort order or applying options should end inside the dialog instead. The user gets one message that names memory, and the dialog keeps whatever the change had already reached. If memory runs out while the dialog is being built, the failure should go back to whoever opened it, with the borrowed controls returned first, so the ribbon is not left stripped.

Today the options dialog borrows controls from the ribbon and gives them back when it closes. Its handlers run chart changes directly, and nothing catches std::bad_alloc from them. The constructor also creates parentless widgets such as new QLabel and new QComboBox. If an allocation fails partway, those widgets leak, and the borrowed controls are never given back. I'll move construction into build() and parent every widget to the tab, so a failed build frees what was already made. The constructor will catch bad_alloc, call giveBack(), and rethrow. A `runs` counter marks that we are inside a guarded region.

For user actions I'll add a guarded(action, work) template that forwards to a non-template runGuarded, the same shape the charts use. When `runs` is above zero, the work runs unguarded and any failure goes on to the outer run or to construction. Otherwise the failure is caught and one message is shown, ending "ran out of memory while <action>". Applying options reaches both charts, which report their own failures. The dialog probably has to hold a LineChart::OneMessage so that only one message appears, and check failurePending so it adds none of its own. The handlers for the axis, the order and apply become showAxis, orderValues and applyToCharts. Tests should force bad_alloc during construction and check the ribbon gets its controls back. They should also force it during apply and check exactly one message appears.